The main window's start-state test hard-codes far too much: every button caption with its Alt letter, every tooltip, both tab titles, the group box hint, the exact number of countries (36) and the name of the last one. Any wording fix fails it even when nothing visible has broken, and that now blocks work such as giving each Alt key on the window exactly one control. The test should keep checking how the window starts (title, empty boxes, zero total, defaults, enabled and checked states, country choices) without freezing the texts.

Today the test called CaptionsHintsAndStartState does two jobs. It checks the start state: the window title "Sazbar 2000", every box at zero, the total "0", Button1 as the default button, which checkboxes are checked or enabled, and the four ComboBox controls being read-only with indexes 0 to 3. It also compares the literal text and tooltip of twelve buttons and radio buttons, the two tab titles of PageControl1, the tooltip of GroupBox1, a combo count of exactly 36, and "Velká Británie" at index 35.

The second job is the problem. Captions carry the Alt letters, so rearranging mnemonics to make each key reach one control means rewriting this table too. The language test suite is gaining a check that, in Czech and English, each Alt key of the main window is claimed by only one button, tab or group box title. That check guards the property that matters, without fixing the exact strings. Tooltip wording is also being reworked elsewhere (the results window now adds a breakdown line), and copying every hint into this test duplicates the translation source for no gain.

I could update the literals to the new captions, but that only moves the brittleness. It would still fail on the next wording change and would say nothing about whether the Alt keys clash. So I drop the caption, hint, tab title and group box assertions and rename the test StartState to match what is left. For the country lists I compare the combo count with sazbar::kCountries instead of the literal 36, so the window is tied to the country table it is built from. I need to confirm that this constant exists and is what fills the combos. I also drop the check for the last item's name, because it depends on order and spelling, not on how the window starts.

With the GroupBox1 check gone, the QGroupBox include is unused. I believe the QRadioButton include is unused too, since control() returns the generic button type. I remove both and still need to check that nothing else in the file depends on them and that the file compiles.

What stays pinned is the behavior a user meets on launch: the title, all boxes at zero, a total of "0", Výpočet as the default button, autosave checked, predefined profiles unchecked, malo1 checked but disabled, doba1 disabled, and each of the four combos non-editable, filled with every country and starting at its own index.